Reading a long mailer log takes longer than it should. Work on many lines is repeated needlessly: a message's text is matched again when its value is read, every comma-separated word of a "Calling" line is counted, a copy of each sent file's name is kept, and short fields such as the remote's first address or the average cps are scanned one character at a time. I want these per-line steps to do less work. The sessions, addresses, phone numbers, cps figures and file-request bookings must stay exactly as they are now, because the analysis must not change.

Today `Value` calls `MsgAfter` with the message text each time a value is read, which probably compares or searches for that text again, although the line has normally been recognised already. `CallPlaced` calls `CommaWord(line, 2, &words)`, and that walks every comma-delimited word of the line only to learn whether there are at least three. A "Send-" line stores the full path and also a second string holding the file name. `StateAddress` scans the presented addresses one byte at a time for a blank, tab or comma. `Rate` always goes through `FirstWord` and `ParseCount`. Both the session-end test and `SessionEnd` compare "(!)" at `kMsgAt` in left-to-right order.

For `Value`, I compute each entry's value offset once in `IndexMsgs`: `kMsgAt` plus the text length, plus one when the text is empty or does not end in a blank. After that `Value` is a bounds check and a substring, and an offset at or past the end of the line gives an empty view. This only holds if `Value` is used on lines that already matched the message, so every caller still needs a look. It also means a match can never succeed on a line shorter than the text. So in the header, the short-line path of the matcher has to check `line.size() >= kMsgStart + cut_[m].size()` before it calls `FullMatch`. Because `valueAt_` must hold valid offsets before any configuration is read, the constructor calls `IndexMsgs`. The entries are empty at that point, and empty entries match nothing. `ReadConfig` probably indexes them again once the texts are loaded.

In `CallPlaced`, the only things needed are the second word and whether a third word exists, so I stop after the third word starts. Leading commas and runs of commas are still skipped as one separator, and the function returns false as soon as it runs out of words. For the sent file, I keep only the path and an offset to the part after the last backslash, and the name becomes a view into the path. Every place that clears the path, which is `Reset`, `Close` and the booking branch, must also set the offset back to 0. Otherwise a stale offset into an empty path would make `substr` throw.

`AddressEnd` reads eight bytes at a time on little-endian machines. Adding 0x53 to the low seven bits of each byte sets the top bit for every byte from 0x2D up. ORing with the byte itself also rules out bytes that already have the top bit set. What is left marks candidates up to ',', and each candidate is checked exactly against blank, tab and comma. The remaining tail, and big-endian machines, use the plain loop. I keep the exact check per candidate rather than trusting the mask, because the mask also flags other low bytes such as '!'.

In `Rate`, a run of digits from `DigitRun`, meaning between 1 and 18 digits, that ends the value or is followed by a blank or tab is already the first word. I take that run directly. Anything else, including a leading blank, an attached unit or a longer number, still goes through `ParseCount(FirstWord(value))`. I write `IsErrorMarker` to check the length first and then the '!' byte, because '!' rarely appears there and so rejects most lines with one comparison.

Tests should pin down the following. Values for texts with and without a trailing blank. A line cut short right at or before the value. "Calling" lines with two words, three words and doubled or leading commas. Addresses longer than eight bytes whose end falls in the first word, at a word boundary or in the tail. Cps values with a unit, a trailing blank, or more than 18 digits. A sent path without any backslash. Files being booked once, with the same name and path as before.